When the book-information step cannot read a PDF, the import still goes ahead into chapter parsing, which opens the book again and may refuse it for a vaguer or different reason. A book that fails that first reading should be refused right there, with the message for the real cause (over budget, decode failure, helper unavailable, unreadable), and never read a second time.

Right now the novel parser keeps only a boolean, m_read, taken from PdfBook::open() comparing equal to Read. The cause of the failure is dropped. The chapter step then gets null facts through facts(), calls open() again, and maps its own status to a message. That re-reading costs another pass against the budget. It can also fail differently, so the user's message may not match what really happened the first time. PdfBook::open() now tells Failed and Unavailable apart from OverBudget and Unreadable, so the cause is worth keeping.

I'll store the whole PdfBook::Status in the header next to m_read, give it a status() accessor, and default it to Unreadable. That way a parser that never read anything counts as refused, not read. This header needs pdfbook.h for the enum. The parseNovel source has to set m_status from open(). PdfParser::parseChapters should check status() before it hands on the facts, and it should take the pending cover so no cover thread is left behind. The message mapping moves into a shared static, PdfChapterParser::openFailure, so both paths use the same wording. A test should show that each non-Read status gives its own message and that the book is never opened a second time.